When the party answers Old Anselm's riddle, he gives them the sprig and the way to the cairn, but nothing appears on the slopes map. The cairn under the third peak should be marked as the goal of the find-the-cairn quest once the riddle is solved, and only if the party has not already found it. Otherwise players must remember directions that the game has just handed them.

On a correct answer, the riddle handler currently awards RiddleExperience, completes QuestHermitsRiddle and adds the "j_riddle_answered" journal entry. It does nothing to the map, so the directions to the cairn live only in dialogue. I want to ring ThirdCairnPlace on SlopesMapPicture for QuestFindTheCairn. First I clear any existing goal mark for that quest so the ring is not drawn twice. That probably matters when an earlier mark for the quest exists.

The edge case is a party that reaches the cairn before answering the riddle. Marking it after that would be stale. So I also need a record that the cairn has been found. I'll add a counter, CounterCairnFound, set it in the cairn scene where the exit to TempleRuin is revealed, and guard the map marking on that counter being 0. Whether the mark should be cleared when the cairn is reached still needs a look. Tests should cover two cases: answering before finding the cairn marks ThirdCairnPlace, and answering after finding it leaves the map alone.